Some scene files can crash or hang the host while Assimp reads them, and today we only read interpolation from glTF. A glTF file whose JSON, or whose node tree, is nested very deeply sends Assimp down the stack. So does a node listed as the child of two nodes or of itself, or a child index that names no node. A sampler with too few values for its keys makes Assimp read past a buffer. Such files should be refused with a one-line reason before Assimp sees them, and the step/cubic-spline interpolation must still reach the load.

Right now this header exposes two things. ReadGltfInterpolation opens a path, and ParseGltfInterpolation reads JSON text. Both return only the per-sampler interpolation, and they simply return false when the file is not glTF 2.0 or does not parse. Behind them sits a small hand-written JSON document model, JValue, which keeps every string, array and object member in memory. Nothing here looks at the shape of the node hierarchy or at sampler value counts. A malformed file therefore goes straight to Assimp, which follows deep nesting one call per level and trusts the accessor counts.

I want a single pass over the JSON that gathers the interpolation, the external buffer uris and a problem line. The new scene-file check can then refuse a file before import and keep the interpolation for the load. It should work on bytes, not a path, because the caller reads the file once and may also check scenes held in memory. That is why the entry point takes a pointer and size. For binary glTF, a separate helper extracts the JSON chunk and fails on a bad header. The path-based reader goes away, so its callers need a look. ParseGltfInterpolation stays as a thin wrapper that refuses whatever ReadGltfFacts refuses. The nesting limit lives in this header so the scene-check limit can reuse it.

I'd rather not keep extending JValue. A recursive reader would itself run down the stack on deep input, and copying megabyte base64 strings into the model costs real time. Instead, a pre-scan copies the text and measures array and object depth. It cuts strings longer than kLongString down to kKeptBytes, finding their ends with memchr, and only then hands the text to nlohmann::json, once the depth is known to be within bounds. The cut has to avoid splitting an escape sequence or a UTF-8 sequence. A string's end is the first quote preceded by an even number of backslashes.

The edge cases I need to cover are these. A node listed twice as a child, or as its own child. A child index out of range. Indices above kMaxIndex, which I treat as no index. A cubic-spline sampler whose value count is not three times its key count, or for morph weights not a multiple of it. Tests should pin the nesting boundary for both JSON and nodes, each node fault, both sampler count rules, strings cut in the middle of an escape, and a GLB with a broken chunk header.